The "&Backup" button in the main window does nothing: there is no archive run behind it. Pressing it should take the job on the current row of the job list and do the whole run. It reads the job and its file sets, creates the backup folder if needed, moves the previous archive to its rotation name, and starts the configured archiver (WinRAR, WinARJ, WinZip, or plain rar/arj/zip) without waiting for it. It then moves the job's next backup date to tomorrow. Until this exists, no job can actually be backed up.

Right now the header declares nothing beyond its pragma. The job list, the data module with its shared transaction, and the backup-folder helpers for rotation names and file listing are probably already in place, but nothing ties them into one run. I want a small interface the window can call with what it already holds: the data module, the main job query (IBQuery_Backups), and a process starter. The starter defaults to platform::winExec, and tests can replace it to record command lines and show modes. The run also returns a result struct that the window ignores. It gives tests the folder, the archive path, the rotation target, the command line and the update statement without scraping the file system.

The extension rule needs care. Tests on the upper-cased program text run in a fixed order: WINRAR.EXE, then WINARJ.EXE, then WINZIP.EXE or WINZIP32.EXE, and the last match wins. On this platform the archivers sit under their plain names, so a program whose bare file name is rar, arj or zip counts the same. Anything else gets no extension.

The edge cases to honour are these. A job id with no row does nothing. An empty BACKUPFOLDER touches no file and starts nothing, but the date still moves to tomorrow so later jobs are not blocked. A negative rotation type counts as 0. Type 4 names the rotation by today's date, while the lower types use the old archive's write time. A type above 4 leaves the previous archive in place, so nothing is deleted. The date update is committed with commit-retaining, and then the job list is reopened so the grid shows the new date, if the list is there. Database errors go to the caller.

The tests should run against a real job database with a fixed clock. They should pin down the rotation targets, the command line, the date write, and that a missing folder gets created. The folder and archive paths are built in lower case, so they should also check that case-mismatched folders still resolve.